When the virtual pedal acknowledges a save, it always sends the stored preset (command 169) before the save confirmation. Some real pedals confirm a save without echoing the preset. We need a way to run the virtual pedal like that from the command line, so the editor can be tested against that behaviour.

Today PedalCore::save writes the live sound and the new name into the slot's record. If acknowledge_ is set, it always pushes a kPresetStored frame (slot low and high bytes plus the record) and then the kSave confirmation. The only knob is acknowledge_, which suppresses both frames together. So there is no way to get a confirmation without the echo. I'll add a second constructor flag, echoSaves_, defaulting to true so existing callers keep today's behaviour. The stored-record frame then goes out only when both acknowledge_ and echoSaves_ hold. I'm choosing a separate flag over folding a mode into acknowledge_ because the two behaviours are independent.

The flag also has to be threaded through PedalOptions (defaulting to true), passed into the core from VirtualPedal::Impl, and set by a new --no-save-echo option in the help text and the parser. A unit test should build the core with echo off, send command 168 for slot 10, and expect exactly one answer, the 168 confirmation. The editor's fault matrix can then add a no-echo row.